The rule engine can build, compile and match a rule on the int instance, group expressions into slots, and take hooks and result tables. It still cannot apply a rule to a G-map: nothing checks the hooks, finds match rows, appends new darts, evaluates the right nodes' expressions, relinks, or writes values back. Applying a rule is wanted, along with a test that runs it without Python. A refused application must leave the G-map exactly as it was, because a half-applied rule would corrupt the model. The darts and values it creates must be predictable.

The test file for the int instance checks multiplicities, nodes and their arcs, node storage, links, compilation, match, grouping, and hooks and results. Each part of the pipeline is tested on its own, but no test runs a whole application. The engine that does this lives in a new header, rules/apply.hpp, so the test has to include it and call `orvane::applyRuleCore(m, g, r, hooks)` directly on the int instance. That way the core is exercised without the Python bindings, which also gain an apply entry point.

For the fixture I build a square face of 8 darts. Alpha 0 pairs a with a+1, and alpha 1 joins a+1 to (a+2)%8. The rule "copy face" has one hooked left node "a" of orbit <0,1>. On the right it keeps "a" with no expressions (TestGroup) and adds "b", linked to it by alpha 2. So every dart of the face gets a copy sewn on by alpha 2. The hooks are {0}. The value for "b" comes from a small expression, RowValue, which returns `rowid()*100 + leftDarts()[0]`. One number then pins both the row and the hook dart, which proves the context hands the right row to the expression.

The modeler needs an embedding descriptor for every kind. I build them with an integer sequence over `kEbdKindCount`, and each default comes from `countedInt`, which counts up. Because every default row differs, the test can tell whether a slot without expressions got one default row for the whole application. It checks that every copy's slot 5 equals the first copy's (dart 8) and differs from the original dart 0's.

Refusals come first, and the order matters. An uncompiled rule must throw `std::runtime_error`. After `r.compile()`, an empty hook list must throw `OrvaneInputHookWrongSizeException`, and hook 8 on an 8-dart map must throw `OrvaneUnexistentDartException`. After all three, `g.size()` must still be 8 and `changeCount()` must be unchanged. This pins the promise that every refusal happens before the G-map is touched.

Then the successful run. The map grows to 16 darts, and copy 8+row belongs to the row's left dart. The depth-first search from dart 0 gives the order 0, 1, 7, 6, 5, 4, 3, 2. As I read it, rows are probably numbered as darts are discovered, with alpha 0 tried before alpha 1. Fixing this sequence in the test makes any change to the traversal show up. For each row I check four things: the alpha 2 link in both directions, that slot 0 holds `row*100 + x`, that slot 5 equals dart 8's, and that the copy's alpha 0 and alpha 1 lead to the copies of the face's neighbours, i.e. `alpha(d)` of the copy equals `alpha(2)` of `alpha(d)` of x. That last check covers the relinking of the right nodes from their snapshot.

The rest of the work is small. I add `checkApplication()` to `main` after `checkHooksAndResults()`, inside the existing try block, so an unexpected exception still returns 2. The test ends by deleting the G-map that `make_gmap` returned, as the other checks presumably do. The RowPattern rework into a single id list should stay invisible here, because the test reads only `rowid()` and `leftDarts()`.